Finding the end record in a large archive is slow. The search reads backwards from the end of the file, and each step backwards misses the read cache and fetches a whole new window. Backward scans should cost about as little as forward reads.

Today `ReadAt` serves a request from the cache only when it lies inside the current window. On a miss, it always loads a window that starts at `offset` and is at most `kCacheSize` bytes long. That suits forward reading. The end-record search steps towards lower offsets, though, so the next request falls just before `m_cacheOffset` and misses every time. Each small step then costs a full `ReadDirect`. The fix I want is to anchor the window to the direction of travel. If the previous window was valid and the new offset is below it, the new window should end at `offset + size` instead of starting at `offset`. Either direction then costs one window per `kCacheSize` bytes.

Edge cases:
- When `offset + size` is under `kCacheSize`, the start clamps to 0.
- The first read has an empty cache, so it counts as forward.
- The length stays capped by `m_size - start`. Since start is at or below offset, the window still covers the request as long as the range check keeps `offset + size` within `m_size`.
- This relies on `size` never exceeding `kCacheSize`. That still needs a look.
- `m_cacheLength` must remain zeroed before `ReadDirect`.

A test should scan backwards over a large file and check two things: the bytes returned are correct, and the number of direct reads stays near size divided by `kCacheSize`.